When renaming a file, the name box selects the whole old name, so typing replaces the extension too. Rename should offer the name with only the part before its extension selected. Names with no extension keep everything selected, and so do names like ".htaccess".

Today MessageDialogs::input builds a QInputDialog, sets the default text and lets the box select all of it when it is shown. Rename goes through that same path, so "photo.jpg" comes up fully selected. I want a separate rename entry point that selects only the stem, with the stem length computed by a small pure function next to FolderName in the entry-name helpers. It takes the last dot, and only a dot after position zero counts: "archive.tar.gz" gives "archive.tar", a leading dot opens no extension, "a." gives 1, and an empty name gives 0. A folder row like "images/" has no dot, so the full length, 7, is selected.

The selection has to be applied after the dialog's own select-all on show. A zero-delay timer on the box handles that. The plain input keeps its select-all behaviour. A table test for the stem length should pin down each of those cases.